Seeking in the music feed opens and decodes every file it passes on the way to the target, even when that file's length is already recorded. Repeated seeks over a long playlist are therefore slow. Files whose length is known should be stepped over without being opened, and the landing point must stay the same.

Right now, when SeekTo has no input open, it calls OpenNext. That asks nextFile_ for a path and opens it. Only after that does the loop look up lengths by currentPath_. A file already measured on an earlier seek still gets opened before it is skipped. To stop that, I need the path before anything is opened. So I split OpenNext: it will fetch the name and hand it to a new OpenNamed that does the opening. SeekTo can then take the name itself, look it up in lengths, and, if the known length is positive and no more than left, add it to musicFrames_ and subtract it from left. It also resets emptyInARow_, the way a file that really played would. Otherwise it calls OpenNamed with that same path, so the name is not fetched twice. An empty path, missing lengths, or a file longer than what remains all still go through opening. The header has to declare OpenNamed.

The test should seek twice with one shared Lengths: first while lengths are being measured, then with them known. On both passes it should check that the sound matches reading from the start, that MusicFrames agrees, that files are named no more often than reading names them, and that lengths holds at most one entry per file.